Statements such as ALTER USER … IDENTIFIED BY VALUES '…' are now accepted, which puts back a stored verifier read from SYS.USER$. Our secret masking for logs and history does not hide that verifier today. The quoted verifier, including its doubled quotes, should come out as *** just like a password does.

Today maskSecrets matches two prefixes, IDENTIFIED BY and REPLACE. After either prefix it takes a secret that is a double-quoted text (with "" escapes, closing quote optional) or a run of non-blank, non-semicolon characters. With IDENTIFIED BY VALUES 'S:A1;''B2', the word VALUES is taken as the secret. The verifier after it goes into the log unmasked. The non-blank run would also stop at the inner semicolon.

I'll let the IDENTIFIED BY prefix take an optional VALUES. I'll also add a single-quoted alternative with '' escapes and an optional closing quote, so VALUES stays visible and the whole literal is replaced. Adding the single-quote form for REPLACE as well costs nothing. A test should pin ALTER USER SCOTT IDENTIFIED BY VALUES 'S:A1;''B2' becoming ALTER USER SCOTT IDENTIFIED BY VALUES ***. The existing cases need to keep passing, including the replace(a, 'x') one that must stay untouched.